The device family is exposed as a plain 64-bit integer. `family()` and `familyForModel()` both return qint64, so callers and tests compare against bare numbers such as 0, and nothing stops an arbitrary integer from being passed around as a family. The enum constants are unscoped with long prefixed names. I want the family to be a proper scoped, typed value that is returned and stored as that type, with the same numeric values kept. Then a family cannot be confused with an ordinary number, and comparisons read by name.

Right now DIDeviceFamily is an unscoped enum with qint64 underlying values 0 through 7. The header still stores `m_family` as qint64, initialised to 0, and `family()` and `familyForModel()` both hand back qint64. The enum therefore serves only as a source of constants. Tests show the cost: one compares `empty.family()` against 0 and another checks `familyForModel(u"Macmini7,1")` against 0. That works, but it says nothing about intent.

I am turning it into `enum class DIDeviceFamily : qint64`. I keep the explicit values and the underlying type, so any numeric meaning stays as it is. The constants drop their redundant DIDeviceFamily prefix, since scoping supplies it: `DIDeviceFamily::MacBook`, `DIDeviceFamily::Unknown`. The member, the getter and `familyForModel` all switch to the enum type, and the default becomes `DIDeviceFamily::Unknown` rather than 0. I am not wrapping the enum in a struct or adding conversion helpers. A scoped enum is the smallest step that gives type checking.

Scoped enums don't convert implicitly, so some other places need updating. `familyForModel`'s prefix table becomes `std::pair<QString, DIDeviceFamily>`. `description()` calls `QString::number(family())`, which now needs an explicit `static_cast<qint64>` so it prints the same number as before. The tests move from integer literals to named constants. Any other callers that treat the family as an integer probably also need a look. The tests should pin down that an empty machine reports Unknown, that "Macmini7,1" maps to Unknown, and that the MacBook, MacBookAir and Xserve matches still resolve.